When a file fails with errors in verbose mode, the tool lists the messages and stops, but it never prints the per-file summary line that a successful verbose run ends with. A verbose run should end with that summary whether or not the file had errors, so output stays consistent.

Today Process_One_File takes two paths. On errors (Err_Vars::Total_Errors above zero) it removes the failed output, calls Errutil::Finish_Messages("input") to write the messages in brief form, and stops with E_NO_COMPILE. On success it completes the output and, when Verbose is set, temporarily sets Opt::Verbose_Output, calls Finish_Messages again, and clears the flag. With no messages left to list, that verbose call prints only the summary line. The error path never makes the verbose call, so a failing file gets no summary.

I'll move the set/call/clear sequence into a small helper and call it from both paths, on the error path after the brief messages and before Stop_Program. This avoids repeating the flag toggling. It depends on the first Finish_Messages call having already written the messages, so the verbose call writes only the summary. I should check that Finish_Messages really does not list them a second time. A test should run a failing file with Verbose set and check that the summary comes after the messages, appears once, and that the messages are not repeated.